Every OK/キャンセル dialog builds its own button row by hand: the search entry dialog, the connect dialog, the mail settings dialog and others. Each one repeats the same object names, the default button, the accept/reject wiring and the stretch. The windows also repeat the auto-raised tool button setup. The shared UI helpers sit under a generic "ui_common" folder. I want one shared place for these widget pieces, so the dialogs stay identical and a fix to the button row lands everywhere at once.

In SearchEntryDialog the constructor now makes an "OK" QPushButton named Button1 and marks it default. It makes a "キャンセル" button named Button2 and connects them to accept and reject. It then puts both into a QHBoxLayout after a stretch. ConnectDialog and MailSettingsDialog hold the same eleven lines, except that their connect calls name their own class's accept and reject. showEvent centres the dialog over m_centreOver, or else over parentWidget(), through centreOver from ui_common/window_placement.h. The message hub also comes from ui_common. I'll move these into a widgets area: a helper in widgets/dialog_buttons.h that builds the OK/Cancel row, taking the dialog and the two object names and handing back the layout to add to the outer QVBoxLayout. I'll also add widgets/centre_dialog.h with centreDialog, and move message_hub under widgets. The tool-button copies in the aircraft list, aircraft card and text window can share a makeToolButton the same way.

The object names must stay Button1/Button2. Other code or tests probably find the buttons by those names, so I keep them as arguments and don't hard-code them in the helper. The helper still has to connect clicked to the dialog's own accept/reject overrides, since SearchEntryDialog overrides accept. A test should check that the row holds two buttons with those names and texts, that OK is the default, and that clicking each one runs accept or reject. I also need to check that every include of ui_common is updated.